Tests that exercise the Redis dictionary backend have no way today to compare a stored dictionary's full contents with an expected result. They can only look at raw Redis keys. When checking import, export or migration between a text dictionary file and Redis, a test needs to read both sides back as the same kind of value: the spam and ham message totals plus every token with its spam and ham counts. It also needs to assert that the two are equal. The wanted test helpers would make such round-trip checks short and exact.

The test support file already starts a throwaway redis-server and can list its keys through `Keys()`, which pages a SCAN until the cursor returns to "0". That exposes key names, not dictionary semantics. A test comparing a Redis dictionary to a text file would have to know the storage layout. I'd rather read Redis through the real store: create a `TokenDictionary`, point it at the path with `StoreDictionaryPath`, get its `DictionaryStore` via `StoreOf`, open it in `OpenMode::kRead`, take `Totals()`, and walk `ForEachToken`, returning `TokenVisit::kKeep` so nothing is altered. If opening fails I return an empty dump, which makes a comparison fail visibly rather than crash. I close the store afterwards.

For the text side I parse the file myself. It reads through the existing `ReadFile`, line by line, with a trailing '\r' stripped. I split on the last two tabs so a token containing a tab still parses. That means finding the final tab, then the one before it, and guarding the case where the final tab sits at position zero. Lines without two tabs are skipped. The first parsed line is the header carrying message totals, and the rest are tokens. `std::stoi` will throw on malformed numbers, which is acceptable in a test helper.

The result type uses a `std::map` and a defaulted `operator==`, so tests can compare dumps directly and get ordered output. The header needs `<cstdint>` and `<map>`, and this file needs `<sstream>` and the dictionary store header. Tests should pin down that an imported text file dumps equal to its Redis counterpart, totals included.